In optimized builds, the relative path configured through BRINDLE_FROM_MODULE does not reliably end up as one complete string inside the built module. The install check reads that string from the module, so it must be present in full, while BrindleFile() keeps returning the same path.

When BRINDLE_FROM_MODULE is defined, BrindleFile() calls dladdr on itself to find the module's path, cuts it after the last slash, and appends the macro's string literal directly. The compiler is free to fold that literal into the concatenation, copy it in pieces or merge it with other data, so the module probably ends up without the text stored whole, and the install check that looks for it there fails.

I plan to copy the macro into a function-local static const char array and read it through a const char* volatile pointer. The volatile read forces the compiler to load the pointer and so keep the array whole in the module, instead of treating the value as a constant it can fold away. The string handling stays the same: when dladdr succeeds and a slash is found, the result is still the directory plus the configured name. A test should check that BrindleFile() returns the same path as before, and that an optimized build contains the configured string intact.